The session benchmark reports preview latency, CPU use and dropped frames. It says nothing about how long the UI thread stalls when the user starts the preview, starts a recording, stops one, or takes a photo. Those stalls are what people notice: a frozen window while a long recording finishes, or a slow photo. I want the benchmark to report the longest stall for each of these actions. The goal is no stall over 50 ms, and a photo within 400 ms. Stopping should be measured after both a short and a long recording, with the lengths configurable. There should also be a way to run only this measurement so it can be repeated quickly.

Today the benchmark builds a Bench and measures the camera alone. It then measures preview delivery latency, CPU against a gst-launch pipeline, and a recording with sound. All of these are steady-state figures. None of them tells me whether a call made on the UI thread (StartPreview, StartRecording, StopRecording, CaptureStillFrame) keeps that thread from its event loop. StopRecording matters most, because finishing a file after a long recording may do work that grows with the recording's length. That is why I want one stop after a short recording and one after a long one.

To measure a stall, I run a 1 ms PreciseTimer on the UI thread and record the largest gap between its ticks. I also count the time spent inside the action call itself, which is a direct block. After that I keep pumping processEvents, with a 5 ms wait, until a completion predicate holds or a timeout passes. The helper also returns the time until completion, so each line can show both numbers: the stall, and when the preview's first frame arrived, when writing began, or when the file was finished. I could just time the synchronous call, but that would miss stalls caused by work posted back to the UI thread later, such as signals or queued finishes. The ticking timer catches both kinds.

For completion I connect to previewStarted, recordingStarted and recordingFinished through a scope QObject. The connections then drop at the end of each block and do not pile up across loop iterations. recordingFinished also gives me the result code and the dropped-frame count, and I print those together with the file's size in MiB before removing the file. The photo is synchronous, so its predicate is simply true with a zero timeout. I report whether the image came back null or was taken. Edge cases: if a start never arrives, the 5000 ms timeout ends the wait and the reported time shows it. Stop gets 120000 ms because finishing a long file may be slow. Timer ticks that never fire during a blocking call still count, because I take the gap once the call returns.

The measurement first stops the preview and waits 200 ms so that starting the preview is measured from a cold state. It then runs the warm-up period before recording. Recordings use the bench microphone's filter, so sound is included, as in real use.

Options gain --short-stop-seconds (default 5) and --long-stop-seconds (default 60). There is also --only-ui-blocks, which runs just this measurement and then releases the graph. The measurement also runs at the end of the full sequence. Alongside this, the session now goes through an installed media backend, so the benchmark has to call InstallMediaBackend(GstreamerMediaBackend()) after gst_init, as the device tests now do.

This is a benchmark and not a test, so it prints numbers against the stated goal and asserts nothing. The session tests carry a similar stall helper, and probably use a slowed disk to pin down that stopping and photos do not block the UI thread beyond a bound. Those tests are where the regression is enforced.